The profiler's per-scene timing splits the finale into its opening and its glow branch, but it does so with its own copy of the 15.4 s threshold and a bare slot number 6. If the finale's branch rule or the slot order changes, the timing rows quietly go wrong. The profiler should classify frames by the same rule the scene itself uses.

Today sceneOf takes the int from timelineSlot(t) and, when it is 6, compares g_roomClock - g_frameDelta as a double against 15.4 to decide whether the frame counts as row 8, the glow branch. sceneRoom makes the same comparison on its own. The two copies can drift apart, and the magic 6 and 8 depend on kSceneNames staying in step with the timeline's order. With the branch test now in a shared roomBranch helper that returns an ERoomBranch, sceneRoom can switch on it and the profiler can call it too. So one definition decides both what is drawn and what is timed.

In sceneOf I compare against ETimelineSlot::Room rather than 6 and return a named kGlowBranchRow. This probably needs scenes/timing.h included and timelineSlot returning the enum. I keep the subtraction of g_frameDelta because the finale's clock has already advanced by the time the frame is attributed. Opening and None both fall back to the slot row, as before. A test should pin that a frame just past 15.4 s of room time lands in the glow row and one just before it does not.